Remedies the save judgement offers can name any group at all. They may chgrp a file or folder to a group that place has no tie to, or open it to one user's private login group such as gus's own. That widens access past what the save needs. Remedies should name a group only where the place already shares it, through its group or a named entry in its access or default ACL, and should never name a group that is one user's own. Separately, a step refused because it drops a set-group-ID bit should say so plainly. Today it is reported as a generic change of access.

The judgement now treats a group as something a step may freely name. A chgrp, a group's ACL entry, or group-class bits added to a place can all point at whatever group the remedy search finds useful. The tests rely on this. The set-judgement case chgrps the lab folder to gus, which is gus's login group. The login-group case chgrps a lab plate to crew while the folder lists crew nowhere. Neither is a group the place shared before, so a remedy built that way hands access to people the owner never chose.

The judgement code gets a rule that a step names a group only where the place it acts on already shares it. Sharing means the place's own group, or a named_group entry in its access or default ACL. A join is the exception. The writer carries a joined group everywhere, so a join is allowed when any place on the way, or the file, shares the group. On top of that, groups the account databases mark as one user's own are never named. The facts hold these as private_groups, worked out from names and member lists rather than matched by number, because a lab group can share a number with a user. I considered a blocklist of login groups, but a test about what a place shares is closer to what the owner actually decided.

The fixtures have to respect the new rule. lab_facts lists ana, ben, gus and sam as private groups, since each of them is only its own user's login group. In MembersByLoginGroupAreParties the folder's group becomes crew, so the chgrp of the plate to crew names a group the way already shares. The point of the test stays the same: lab members who reach lab only as their login group are still parties whose write would be taken away, and the result is still access_changed. In MembersWhoseRemediesUndoEachOthersAreToldTheFacts, b.csv moves to group crew and its remedy chgrps the folder to crew instead of gus. The folder gets a full ACL with a named_group entry for crew so that chgrp is allowed. The two remedies still undo each other, so the set-level conflict the test is about is kept.

For the set-group-ID case, a setgid folder opened with S_IWGRP, or given a named entry for sam, used to report access_changed. That hid the real reason, which is that the step drops the set-group-ID bit. Both expectations change to Unsound::set_id_dropped, and the test still checks that remedied() offers no add_bits or add_entry step by ben. Whether set_id_dropped is ranked ahead of access_changed when both hold still needs a look in the checker.

The step helper and lab_folder switch from std::uint8_t to the At type. The judgement code now uses At for place indices, and the test should use the same name, even if At is probably just an alias.

Edge cases I want covered: a group named only in a default ACL still counts as shared. add_bits opens the place only to its current group, looked up in the facts just before that step. An add_bits step whose place is out of range, or that acts on a missing file, names no group. The tests should show that every checked remedy still comes out as Unsound::none under the narrower naming rule, and that a chgrp to a private group is never offered.